A few lines in the argument splitter for sondrel-cli run past the project's column limit. These are the operand insertion after "--" and the unknown-option error message. They should be wrapped to fit and behave exactly as before, so the file conforms to the project-wide formatting pass.

In SplitArguments, two statements are too wide. One is the call that appends everything after "--" to parsed.operands. The other is the stream expression that writes "sondrel-cli: <command> does not know the option "<name>"" followed by helpHint to err. The other sources are getting the same treatment: long lambdas, initializer lists and test expectations are being rewrapped, and a stray blank line in a header is going away. So the aim here is layout only. I break the insert call after its first argument and move helpHint onto a continuation line that starts with <<. I don't restructure anything and don't change the message.

This is whitespace-only. I need to watch the string literal so that the escaped quote and the spacing of the message stay byte-identical, because tests probably compare error text exactly. The ptrdiff_t cast and the i + 1 offset also have to stay as they are. No new test is needed. The existing argument-parsing tests should keep passing unchanged, and that is what confirms behaviour is preserved.